The operand box's widget code holds logic that can't be unit-tested and is easy to break. The colour key's red/blue toggle state lives in the widget rather than in the keypad model. The four captioned keys are listed by hard-coded indices in two places, and one of those places disagrees with the caption-file order. The LF-to-CR LF conversion for the label list text is done in the widget. The keypad layout repeats its column count as bare numbers. I want this behaviour to sit where it can be tested, and the widget to only display it.

Right now `OperandBox::pressKey` deals with the colour key on its own, before it builds a Field. It flips a `colourKeyRed_` bool that belongs to the widget, restyles the button, and returns. `OperandKeypad::press` is static, so the keypad model has no idea the colour key has state. The test for it can only check that the text is left alone. I want the keypad to own that toggle. Then a test can confirm that pressing Colour flips it, that other keys don't touch it, and that a second press flips it back.

Doing that means `OperandKeypad` needs an instance. The box gets an `OperandKeypad keypad_` member, and `press` becomes a member function that toggles `colourKeyRed_` when the key is Colour. In `pressKey` I'll compute the selection start and call `keypad_.press` before branching on Colour. After that call I read `keypad_.colourKeyRed()` to pick the stylesheet, then return as before, so the field text is still untouched for that key. It's fine that the Field gets built first: the colour branch returns before `setText`.

The captioned keys are a bigger problem. `setCaptions` has a local array {Delete, Colour, Clear, Confirm} with a comment saying the file order is delete, insert, clear, enter. `captionedWidgets` separately returns `keys_[24..27]`. These are two sources for the same fact, and it's not obvious the indices 24–27 line up with that order. I'll put a `CaptionedKeys` sequence on `OperandKeypad` and have both functions walk it. `setCaptions` reads captions starting at `FirstKeypadButton - 1` and increments. A keypad test can then check that the default captions of those keys, in order, are 刪除, 插入, 清除, 確定輸入. The alternative of keeping the array local to the widget would leave the order impossible to test without constructing widgets.

Label text has the same kind of split. The box replaces `\n` with `\r\n` before calling `labels_.setText`. But `ElementDefinitions` has its own `crlf` helper that first collapses existing CR LF to LF, so it can't double up. The box's plain replace would turn any CR LF already in the string into CR CR LF. I'll move `crlf` into a shared `LineEnds::crLf` and have `LabelList::setText` apply it. The box then passes `toPlainText()` straight through. This way every caller, not only the box, stores CR LF. The test should check that "\nM0.0\r\nM0.1" is stored as "\r\nM0.0\r\nM0.1", which covers lone LF and existing CR LF together.

The header's `std::array<QPushButton*, 28>` should be sized by `OperandKeypad::Keys`, which means including the keypad header in the box's header. In the layout, the literal 7 shows up as the grid span, as the divisor and modulus for key placement, and as the starting column for the list, with the text box and buttons at 8 and 9 after it. I'll name it once as `KeypadColumns` and derive the offsets from it. The row spans of 4 and the edit/exit row of 4 stay as they are.

For tests: the existing typing, deleting and clearing cases move to an instance without changing their expectations, and the colour-key check moves into its own test that watches the toggle. The caption-order test and the LabelList line-end expectation close out the rest.